The main window's project list is moving from a QTreeWidget to a model-backed QTreeView, so the test helpers that read row texts only accept QTreeWidget. The tests need those helpers, and row position and selection, to work with any item view.

The shared test-helper header declares rowTexts against QTreeWidget. It walks topLevelItem texts, which only a widget-based tree has. The project view is becoming a QTreeView fed by a model. The main window test also keeps its own copy of rowTexts. Its clickRow and context-menu tests call visualItemRect on tree items, so none of this survives the move to a plain view. I'll widen rowTexts to QAbstractItemView and read column 0 of each model row through the model. That way it still works for the episodes QTreeWidget, which is also an item view. I'll also add rowRect and selectRow for one-column lists, so tests stop using items directly. I'm not adding overloads per widget type.

For rowRect I need QRect included in the header. The header comment should say these helpers are for one-column lists. The main window test then forwards to the shared helpers. It reads header text and row counts from the model instead of headerItem and topLevelItemCount. Tests should pin down that clicking at rowRect's centre selects that row, and that row order matches the model after moves.